Each control row in the Form1 layout table states its widget kind twice. Once it is the ControlKind tag. Once it is the Controls member the widget is stored in. A picture button is a third case: its caption holds a resource path. The tag can drift out of step with the other two. Tidy this so that each row gives each fact once. Also drop the small text-conversion wrappers that only rename Qt's own calls.

Today ControlDesign carries a ControlKind field next to keptIn. The std::variant of member pointers in keptIn already fixes the widget type: QLineEdit, QPushButton or QRadioButton. The only thing the enum adds is telling a picture button from a plain push button. The builder reads that by checking item.kind == ControlKind::PictureButton. The caption comment already says that a picture button's caption is its picture's resource path. So I'm dropping the enum and giving ControlDesign a constexpr showsPicture() that tests whether the caption starts with ":/". That needs <string_view>. Every row in the table loses its kind column. The KeptAs comment now lists the three widget kinds itself.

Some captions are Arabic UTF-8. None of them starts with ":/", so they stay plain text. Empty captions are "" rather than nullptr, so building a string_view from them is fine. The test now decides "picture" by checking QFile::exists on the caption instead of reading the old enum. That still pins down that picture buttons get an icon and no text, and that the others show their caption. While I'm in these files, I'm removing the local fromUtf8 helpers. In this file the helper wrapped QString::fromStdString. In the builder it wrapped QString::fromUtf8. Calling those directly makes it clear which conversion each call site uses.